When I copy notes from inside a triplet, or from any tuplet, without also selecting the tuplet mark itself, the paste loses the tuplet. This happens easily with a band selection that catches the notes but not the number drawn high above them. The pasted notes land as plain-valued pieces, so the music sounds and reads differently from the original. Nested tuplets lose both levels. Copying a tuplet's notes should bring their tuplet along, outer and inner alike, so that a paste gives the same notes in the same slots, heard and written the same.

Today WriteNotesBlock walks each selected measure's calc items and writes the underlying items into the clip. The one special case is a note belonging to a grace group, which is replaced by its TQSVorschlag so the whole group travels together. A note or rest inside a tuplet is written on its own. On paste, TNotesPaste places notes and rests by their tick and length. With no tuplet in the clip, their real lengths, which are slot lengths like 42 or 43, get split into plain values. The result looks and sounds wrong. The reference tick R also comes from the first item that gives a reference, so it is the note's own tick and not the tuplet's start.

I'll pull the "what does this item bring with it" rule out into ClipItemsFor, which both the reference computation and the item loop will use. For a grace note it still returns the group. For a Note or Pause it looks up FindOuterTuplet and FindTuplet at the item's staff-voice and tick and returns the outer tuplet first, then the inner one if it is distinct, then the item. That order matters, because paste must place the tuplet before the notes that fill its slots. The existing `written` set already deduplicates, so three notes of one triplet put the tuplet in the clip once. For R, I use the front of ClipItemsFor, so a lone middle note is measured from its tuplet's start. When pasted at the cursor, the tuplet starts there and the note sits in its original slot.

The paste side also has to change. It currently rejects a tuplet whose span overruns the measure, deletes whatever FindTuplet returns at the tick, and recalculates lengths. That cannot handle nesting. An inner tuplet's TupletLengths depend on the outer tuplet's slots, and calling CalcTupletLengths on it would flatten it. So FitTuplet handles two cases. If the incoming mark is inner and an outer tuplet covers its tick, its lengths come from NestedTupletSlotLengths against that outer tuplet. An empty result means it does not fit. Only an existing inner tuplet at that tick is replaced. Otherwise the mark stands alone: TupletLevel is reset to 0, lengths are recalculated, and the span is checked against the measure length. A top-level tuplet replacing an existing outer one must also remove the inner tuplets nested inside that outer tuplet's span in the same staff-voice, or they would be left dangling. I iterate backwards so deleting items doesn't disturb the index.

Edge cases to consider. An inner tuplet pasted where there is no outer one becomes a plain tuplet, which is the reasonable fallback. The outer tuplet arrives first in the clip, so when its inner one follows, the outer is already in place. I'm relying on delete detaching the mark from its measure, as the old code already did. Pauses get the same treatment as notes, and other kinds pass through unchanged.

For tests, I'll take a middle note of a plain eighth triplet and a middle note of an inner triplet nested in a quarter triplet. I'll copy each alone and paste it at a given tick in an empty measure. The pasted tuplets should match (tick, unit, level, slots): one level-0 triplet of 42, 43, 43 in the first case, and both levels with the original slot lengths in the second. There should be exactly one note, at tick plus the first slot, with its original real length. An application-level test should also reproduce the band selection that misses the tuplet number and check that the pasted measures match in music, playback and export.